The intro-menu test in the WindowRun suite ends the game with its own hand-written signal-and-wait code. It should end the game the same way as the other program tests, and still check that the game exits cleanly and writes its options file.

Today the test sends SIGTERM to pid_ and blocks in waitpid with no time limit. It then clears pid_ to -1 and expects WIFEXITED with exit code 0, printing the raw status if that fails. Other program tests are moving to a shared ProgramTest base with helpers such as wait_exit and errors(). This test should not keep its own copy of that logic. I will use a single fixture call, Quit(), and expect it to return 0. Its body still needs a look. It should probably send the quit request, wait with a limit so a hung game cannot stall the suite, and forget the pid.

The edge cases sit inside that helper. A game killed by a signal, or still running after the limit, must not report 0, or the assertion would pass on a crash. The pid must be cleared so teardown does not try to kill a process that is already gone. The test still pins the part that matters after the quit: options.dat holds exactly the seven expected bytes. It reads the file only after the shutdown that writes it has finished.